The Winsock tests that need a refused connection currently use a local port that was free a moment earlier. Once it is released, any other process may bind it, so the refused-connection test can fail at random or reach something real. Other test files copy the same helper. The tests need a port that stays refused for as long as each one runs, and a single shared way to get it.

Today `closedPort()` builds a `QTcpServer`, has it listen on `QHostAddress::LocalHost`, and returns `serverPort()`. The probe's destructor closes it as the function returns. So the port is only known to be unused at that moment. Between the close and `sock.Connect()`, anything on the machine can take it. `ARefusedConnectionRaisesErrorAndStateNine` then gets a connection or some other error instead of `sckConnectionRefused`. `AMappedPortSendsTheConnectionElsewhere` uses the same number as the "well-known" port it maps to its own server. It only needs a number nobody answers on, but the same window applies. The mail tests have their own copies of this helper, so I am moving to the shared `tktest::RefusedPort` support rather than fixing each copy.

In each test I hold a `const tktest::RefusedPort` as a local, so it lives through the connect and the wait. I read the number with `port()`. Then I delete the local helper and include the support header. `QTcpServer` is still needed here, because the mapping test runs a real server. The existing assertions cover what matters: the refused connect raises `sckConnectionRefused` and reaches state nine, and the mapped port still lands on the test server. Neither should depend on what else is running locally.